The "Управление рутокеном" menu action appears when the Rutoken module is loaded, but clicking it does nothing. It should open the Rutoken administration dialog. In that dialog, the update button should show the program's own icon, matching the rest of the interface, not a picture borrowed from the platform style.

Right now actionRutokenClicked has an empty body, so the menu entry is dead. I am making it build a RutokenAdmin on the stack with the main window as parent and run it through DialogSeam::exec rather than calling exec() directly. That keeps the dialog interceptable in tests the same way the other dialogs probably are. The test should pin down that triggering the action shows a RutokenAdmin through the seam.

With the dialog now reachable, I also want it to look right. The RutokenAdmin constructor checks whether pbUpdate's icon has no available sizes and, if so, substitutes QStyle::SP_BrowserReload. Its comment says this covers the icon set's missing update icon. That gap is probably closed in the resources or the .ui file, and I still need to confirm the icon is really there. Once it is, the fallback should go, together with the QStyle include. Keeping the fallback would silently hide a broken resource path and give a different glyph on each platform. A test could assert that pbUpdate's icon is not null after construction.